Two serial-port users keep separate copies of the rule for which QSerialPort errors mean the port is finished: HayesTelephony's error handler and ModemProbe's. The copies can drift apart, so one piece of code might give up on a dead port while the other keeps waiting. Both should follow one rule.

Today HayesTelephony::onPortError checks a file-local IsFatal and calls onLineFailed for DeviceNotFoundError, PermissionError, OpenError, WriteError, ReadError, ResourceError and UnknownError. ModemProbe::onPortError repeats the same seven cases in an inline switch before calling finishPort(PortOutcome::Failed). Only the HayesTelephony copy has the comment explaining the choices: Qt 6.4 repeats some errors without end, and ResourceError here means the device is gone (EIO), because nothing writes at once with flush() and the call's own output goes through SerialLine.

I'll move the predicate and its comment, unchanged, into the port-opening helper file next to WhyNotOpened, as IsPortFailure. Its header then has to include QSerialPort instead of forward-declaring it, because the declaration names the nested enum. A shared helper in that file is better than leaving each class with its own copy, because that file already holds what both classes know about port failures. HayesTelephony drops IsFatal and calls IsPortFailure. ModemProbe's switch collapses to the same call. A test should pin which errors count as failures, for example that ResourceError and UnknownError return true and NoError and TimeoutError return false, and that both handlers still react to exactly that set.